PostgreSQL column type text writes collation names bare. PostgreSQL folds unquoted identifiers to lower case, so a collation such as "C" or "UNICODE" comes back as a different, usually unknown collation. The generated type text needs to keep collation names exactly as read, so it can be replayed.

Today the PostgreSQL dialect builds a character column's type text as "varchar(10) character set UTF8 collate UNICODE", with the collation name unquoted. PostgreSQL folds unquoted identifiers to lower case, so replaying that text looks for a collation named "unicode". Likewise a column read with collation "C" would come back as "c", which PostgreSQL does not know. The Firebird-style and MSSQL-style outputs in the same table keep COLLATE UNICODE as is. The fix belongs only in the PostgreSQL quoting path, not in a general identifier change.

A name read back as schema-qualified, like pg_catalog.default, needs each part handled on its own: the schema stays bare and the name is quoted, giving pg_catalog."default". The quoting probably follows the rule already used for other PostgreSQL identifiers, and I still need to check what that rule does with a lower-case name that is not reserved. Tests should pin the UNICODE case in the dialect table, and for a table read from PostgreSQL, TypeDef() should give text collate "C" and text[] collate pg_catalog."default".